On a terminal, the card reader's typed bytes, or a stray keypress, can raise signals through Ctrl-C, Ctrl-\ or Ctrl-Z, or freeze output through Ctrl-S and Ctrl-Q. catraca should receive these bytes as ordinary input. The terminal's settings must come back afterwards, Ctrl-D should still end input, and SIGQUIT should lead to a clean stop.

The launcher's help text says only that SIGINT, SIGTERM and SIGHUP are passed on to catraca. The console is in its normal cooked mode, so Ctrl-C, Ctrl-\ and Ctrl-Z probably turn into signals. Ctrl-\ gives SIGQUIT, which the launcher does not forward at all. Ctrl-S and Ctrl-Q probably pause and resume output. A reader that types like a keyboard could send those bytes and stop the turnstile. My plan is to turn off signal generation and flow control on the terminal while catraca runs. I keep canonical mode, because full raw mode would also break Ctrl-D as end of input at the start of a line. When catraca ends, I put the saved settings back. That includes exits caused by a signal, and probably the case where the launcher itself fails.

SIGQUIT that arrives from outside gets forwarded as SIGTERM, so it is handled as a stop with a last upload attempt rather than a core dump. I only change terminal settings when standard input is a terminal. Tests should check that the settings are the same after catraca exits, that 0x03 and 0x1a arrive as data, that Ctrl-D still ends input, and that SIGQUIT reaches catraca as SIGTERM. I also update the usage text.